When a browser's native-messaging host manifest was put in place system-wide by the package, `vantlo browser status` still reports "host manifest missing (run: vantlo browser install)". It only checks the user's own folder, even though the browser reads the system folder too. The report should count a manifest in any folder the browser actually reads. The preferences window should also show, per browser, whether its tabs can be reached, using the same states as the command.

Today `BrowserCommand::status` walks `BrowserHostTarget::all()`. For each target it checks only `manifestPath(environment, target)`, which is the per-user location, and collects connected pids from the bridge. It skips targets that are not installed, have no manifest and have no connection. So when a package puts the manifest under a system folder, the report says "missing" even though the browser would find it. The per-browser decision also lives inline in the printing loop, so the preferences pane cannot reuse it.

I'll pull that decision into a function that returns a list of `BrowserAccess`. `status` prints from that list, and the desktop side can call it off the main thread with pids from its own bridge. "In place" becomes the user manifest or any of the target's `systemManifestFolders`. For the skip test I deliberately keep using only the user manifest, a connection, or installation. Since the package sets every browser up system-wide, a system manifest by itself should not make an absent browser show up. The environment gains a `systemRoot` prefix, "" on a real system, so tests can put system folders under a temporary tree.

The test should pin down that Brave counts as in place through Google Chrome's system folder. Firefox ESR should count through the Mozilla one and still carry its connected pid. Chromium, with nothing in its system folder, stays missing and unconnected. All three are installed, so the result size is three. The fixture needs `systemRoot` pointed at a shipped "root" folder.